When the host is given `--port-file` and that file cannot be written, for example on a full disk, it should fail before any line says it listens, because scripts watching standard output take that line as a successful start. It should say why, exit with 1, and leave neither the port file nor a `.tmp` beside it. This cleanup must also hold when the host fails because it cannot listen at all.

The port file is probably written only once the socket is bound, which is after the host has already announced that it listens. On a full disk, a script would then see a start, and only afterwards an error. I want the host to look early: it writes a `.tmp` beside the port file before listening and reports "ERROR cannot write the port file <path>: No space left on device" with exit code 1 if that fails. The obvious alternative is to keep the write where it is and merely exit on error, but that leaves the misleading announcement in place.

The early look adds a new path on which something can be left behind. If the probe succeeds but listening then fails, as with a busy port or a bad address in the cases of this test, the `.tmp` must be removed and no port file created. So this test passes `--port-file` under `root_` for every case and asserts that neither `port` nor `port.tmp` exists. It also keeps the existing checks on exit code, message and sanitizer output. The full-disk test in the other file covers the probe failing on a 1m tmpfs. It needs root or `unshare -rm` and skips otherwise.